The viewer forgets its zoom level. Every restart puts the view back at its default size, so anyone who reads at a larger or smaller zoom has to set it again each time. The program should store the zoom with its other settings and restore it at start. A settings file from someone who never changed the zoom should stay byte for byte as it is. A stored value that is unreadable or out of range should not break the view.

Right now LoadSettings reads the Play, Archive, FMO and other sections, and SaveSettings writes them back in a single UpdateFile. Nothing holds the view's zoom, so it is lost at exit. I'll add a percentage field to TSettings with a default of 100 and bounds of 25 to 500. Reading clamps with std::clamp, and ReadInteger falls back to the default. That means a missing key or junk like "abc" becomes 100, while "10" becomes 25 and "9999" becomes 500. The key goes in its own section, Hollowmere.View, rather than in one of the shared sections, so it stays separate from the keys the file already has.

For saving I'll follow the pattern already used for Archive's Enabled key: write the value only when it isn't 100 or when the key already exists. If the zoom only skipped 100, a user who went back to 100 would get the old stored 175 again on the next start. The controller also has to change: it applies the zoom in FormCreate and reads it back, clamped, in FormDestroy. Tests should cover the out-of-range and garbage values, confirm that a default save leaves no key, and check the round trip back to 100.